When a user logs off, the services clear the cached session certificates, but the runtime never learns that the session ended. Its own logoff handling, such as ending the session manager's listeners, waits for rundown. Every service should tell the runtime about a logoff before its certs are flushed.

Right now FlushCerts traces "Flushing certs", calls CMClearSessionCerts and traces the error code if that fails. Nothing in that path tells the runtime about the logoff. The only runtime reach-out I have is StopListening in listen_thread. It looks up SMStopListening through dlsym at RTLD_DEFAULT, caches the pointer, and returns false when the symbol is missing, in which case rundown ends the listeners. Nothing I know of reaches it from the logoff path.

I would rather not add one more dlsym lookup at each call site. Instead I am moving runtime hooks into a shared runtime_hooks header and removing StopListening and the dlfcn include from listen_thread. The call is unqualified here, so this file probably already sits in or imports qv::services. I dispatch before the flush so the runtime acts while the certs still exist. I discard the result, because a runtime with no handler is normal and the flush must still happen. The service_runner-based Run loop needs the same call before its flush delay. I still need to check that nothing else called StopListening. A test should check that the hook fires once per logoff, before CMClearSessionCerts, and that certs are still cleared when the runtime offers no hook.